Each audit reload rebuilds the per-kind record lists and sorts or merges them through large temporary arrays. With big audit files, every run allocates and frees arrays of many megabytes: the list entries, their key prefixes, and the sort and merge scratch buffers. On the next run, for nearly the same records, it allocates them all again. This churn makes reloads slower than they need to be and fragments the heap. The arrays that back the record lists and their sorting should reuse memory across reloads instead of going back to the allocator each time.

In `AuditRecordList`, the members `entries_` and `prefixes_` are plain `std::vector`. So are the scratch arrays `sortCanonically()` and `mergeCanonicalRuns()` build: the keyed copy, and the `from`/`to` pair the run merge ping-pongs between. `gatherCanonical()` also drops `prefixes_` by swapping it with an empty vector. Each of these is sized to the whole list, so a reload asks the allocator for several big blocks. A run later it asks for the same blocks again, a few records longer.

The header is switching these members to a `LargeVector` from the new large-blocks allocator. That allocator keeps freed large blocks, up to a cap, and hands them back for requests down to a third of their size. It also rounds new blocks up with some slack, so a slightly grown list still fits. For that to pay off, the temporaries here must draw from the same pool. The keyed scratch arrays then reuse the blocks a previous sort let go of. The swap in `gatherCanonical()` has to use the matching type, or it will not compile against the new member type. Tuning malloc globally is an alternative, but it would be platform-specific and would affect every allocation rather than just these few huge arrays.

These call sites only use `reserve`, `push_back`, `data`, `size`, `swap`, iterators and sized construction. So if `LargeVector` behaves like a vector with a custom allocator, the sorting and merging logic is unchanged. A test should check that sorting and merging still give the same order and rows as before. It should also check that a list dropped after `main()` returns does not touch a destroyed cache; the cache is deliberately never destroyed.